When several conversions to the computer target are queued, the format dialog can still be used while they wait. Today a task that has been started but not finished is completed with whatever the chosen format's settings are at completion time, not the ones in force when it was begun. A later format switch or profile change can likewise leak into earlier tasks. Each file should come out exactly as its task was started, even with several tasks running at once. Separately, a WAV under the CD-compatible profile that cannot be resampled must fail instead of being reported as done at the wrong rate.

The handler holds one set of settings (video_, audio_ and the extra profile data) and one graph_. AddEncoders begins a graph and the handler's own CompleteGraph finishes it. The finishing steps, such as InsertFrameRateConverter, read video_.frameRate and graph_ straight from the handler. So whatever the dialog writes into videoSettings() or audioSettings() between a task's BuildTarget and its FinishGraph ends up in that task's file. A second AddEncoders on the same handler also takes over graph_ from the first. The handler is acting as both the editable settings and the state of one graph in progress, and a queue of tasks needs those two things kept apart.

My plan is to take a copy of the settings at AddEncoders time, an EncoderSettings produced by a Snapshot of the handler, and hand back a per-graph CEncoderHalf. That half owns the graph, the output file and the copied settings, and it does the completion. The other option is to lock the dialog while tasks are pending, or to clone the whole handler for each task. Locking blocks a workflow users rely on. Cloning drags profile lists and UI state along for no reason. A value snapshot plus free helpers covers everything the finishing steps need: InsertConfiguredFilterBefore takes the graph and the values explicitly, and AddFileWriter does the same for writers. The extra-data lookup becomes a shared helper so the snapshot can answer extra(n) the same way the handler does. The handler test fixtures then call half->CompleteGraph() in place of handler.CompleteGraph().

On the computer target, the half has to live with the task from BuildTarget until FinishGraph. The task must also keep the handler it began with, because currentHandler() can change in between: in the new test the format goes from mp4 to wav, and then to wmv with nothing built. Where the target keeps each task's half still needs a look. It has to be per task and not a single member, since three tasks are in flight at once.

There are a few edge cases. The frame rate value -2997 stands for 30000/1001 and has to survive the copy unchanged. The "drei" task under the CD profile writes no video, gets pcm_s16le at 44100 and a .wav name, and the later SelectProfile(0) must not reach it. The first task has to keep its "Sony PSP" profile values (320x240, 30000/1001, AAC at 128 kbit/s) even though the settings afterwards say 480x360 at 25, then 720x576 at 30. The resampler case matters too. If CLSID_AudioResampler cannot be created, the CD profile today would probably give a 48000 Hz file reported as done. It must fail the start, raise exactly one transfer error, and leave no lied.wav behind.

The end-to-end test starts three tasks, changing settings and format between each BuildTarget, then finishes all three graphs with no sync source and runs them together. It checks that at least two were running at the same time. For each output it pins the extension, a duration of 4.0 within 0.15, the audio codec and sample rate, and the audio bitrate within 15% where one is given. It also pins the video codec, size and exact frame-rate string, or the absence of video for the WAV. A second test overrides the resampler class away and checks the failure path.

I need FilterIds.h in this test file for CLSID_AudioResampler. The handler-level test is a separate test that begins two graphs on one handler and completes them in reverse order, and it should agree with these expectations.